When the user leaves a register row, the register has nowhere to keep its choice about that row payee's automatic entry: do nothing, save the row as the entry, or null the entry. Posting and auto-entry code need shared access to that choice, and tests need to be able to read and set it.

The register state struct already holds per-session values next to the code tallies, the suppressed-message flags and perAccount. Each of these is reachable through an accessor that returns a reference, such as PerAccountValues and MessageSuppressed. Nothing holds the auto-entry decision yet, so code that acts when a row is left has no place to read it from. I'll add a small signed integer, autoEntryChoice, to State. It defaults to 0, meaning "nothing". I'll expose it through AutoEntryChoice(), which returns a reference in the same style as the other accessors. The header comment spells out the values: 0 is nothing, 1 is "&Save Auto Entry", 2 is "&Null Auto Entry". I could use an enum instead, but a plain int16 matches how the other state is passed around, and it probably matches how the caller receives the menu choice.

Alongside this, the posting test fakes gain a RowEntryKind setting behind AutoEntrySaveBas::ActiveRowEntryKind. It defaults to 1, and ResetPostingFakes sets it back to 1. Tests should check that AutoEntryChoice starts at 0, that a write through the reference persists, and how any state reset handles the new field. That last point still needs checking.